At the end of each frame the render device spins in a tight poll on the event query with only a yield between checks. On a software rasteriser this busy loop takes the CPU that the rasteriser needs to finish the frame. The waiting thread should sleep between polls instead of spinning.

Today CRenderDevice::EndScene presents the frame, then loops on GetData with D3DGETDATA_FLUSH while it returns S_FALSE, calling std::this_thread::yield each time. A yield barely gives up the core, so with a software rasteriser the poll competes with the work it is waiting for. I want a blocking wait on the marker with a timeout. I will add a pure virtual OnWaitQuery to the device backend interface next to OnQueryDone, and a private WaitQuery that calls it only while drawing and only when the query has been issued and has a handle. CGfxQuery will get a public Wait that forwards to it.

The GL backend maps the wait to ClientWaitSync with the flush bit, converting milliseconds to nanoseconds. The recording device does nothing, because its polls decide when a query is done. I keep the GetData loop and only sleep between polls, rather than trusting the wait alone. That way a lost device or a wait that ends early still ends through the poll. I cap each sleep at 50 ms. Tests should show that the recording device still finishes frames without hanging, and that no backend wait happens when the device is not drawing or the query has no handle.